The far-field post-processing (radiated power, directivity, gain, axial ratio and LCP/RCP components) is computed only inside compute_farfield, after the surface integration for a swept result. It can't be run or tested on its own: checking the Δθ·Δφ power sum or the dB floors needs a full simulation. I want this step callable directly from a theta/phi grid, a set of per-direction far-field values and a radiation efficiency, with the same results compute_farfield gives today. Bad grid indices in that input should be rejected, not written out of bounds.

Today compute_farfield builds the theta and phi grids and runs the per-direction integration into a vector of FarFieldDirection. Then, in one long block, it scatters each direction's e_theta, e_phi and intensity into flat arrays indexed phi_index·n_theta + theta_index. It sums P = Σ U·sin θ·Δθ·Δφ, turns each U into directivity in dBi with a DB_FLOOR fallback, adds 10·log10(eta) for gain, and works out the axial ratio and the circular components E_L,R = (E_θ ∓ jE_φ)/√2 against max(P, TINY). None of that arithmetic needs the Simulation or the SweepResult. The only outside input is eta from radiation_efficiency.

So I'll move that block into a free function. It takes the theta and phi vectors by value, a span of FarFieldDirection and eta, and returns a filled RadiationPattern. compute_farfield then calls it with the grids it already built, moved out of pat, and the eta it already computes. Because pat is reassigned from the return value, nothing set on pat before the call survives unless the new function sets it. The function sets theta_rad and phi_rad itself, and the fields the rest of compute_farfield reads (the peaks and radiated_power) are all filled in, so the eprint summary and later use see the same numbers. The declaration goes in the header next to RadiationPattern. Its comment spells out the formulas and the −100 dB floor (99 dB for the axial ratio), which I expect DB_FLOOR and the helpers already produce, so tests can be written from that text.

I'm not templating this on the simulation or putting it behind an interface. A plain function over vectors and a span is the smallest seam that lets a test build a handful of directions by hand. Taking the grids by value lets the production caller move them in without a copy.

Once the function is public, its input is no longer always well formed. Inside compute_farfield the indices come from the same loop that sized the arrays. A caller building FarFieldDirection by hand could pass a theta_index or phi_index past the grid. So each direction's two indices go through check_index against n_theta and n_phi before the scatter, and a bad one becomes an error instead of a write past the end. Directions may come in any order, and grid points with no direction stay zero, which lands them on the floor values. The Δθ expression also changes, from casting n_theta − 1 as an unsigned to casting n_theta and then subtracting 1.0. With an empty theta grid the unsigned form wraps to a huge value, while the floating form gives a plain negative step. With a single theta sample both forms divide by zero. I should check how compute_farfield validates n_theta, since the new function does not guard that itself.

Zero total power still takes the existing path. Directivity falls to DB_FLOOR because of the power > 0 test, and the circular components divide by TINY rather than zero. eta of zero gives whatever db10 returns for zero, probably the floor, so gain drops accordingly. I'm keeping all of this exactly as it is, so compute_farfield's output does not move.

Tests should pin down the following. An isotropic intensity on a known grid should integrate to the expected P and give about 0 dBi everywhere. Gain should equal directivity plus 10·log10(eta). Pure E_θ with E_φ = ±jE_θ should put the power in one circular component and leave the other at the floor. Directions given in shuffled order should land at the right flat index. An out-of-range theta_index or phi_index should be rejected. All-zero input should give radiated_power of zero and floor directivity.